SafeArrayCopy needs defined, tested behaviour in three cases that are unclear today.

First, when copying a VARIANT array fails part way, for example on a VT_RECORD element, it should return the error, set the output to null, and release whatever element copies it already made: interface references and strings.

Second, copying a vector whose data has already been destroyed should return E_INVALIDARG rather than produce an array.

Third, copying an array that has no type information should keep the element size, bounds and kind bit such as FADF_BSTR. It should not carry over storage bits such as FADF_STATIC, FADF_AUTO or FADF_FIXEDSIZE, since the new copy owns its own heap data.

Today SafeArrayCopyData works out the element count itself and switches on KindOf(*source, KindOrder::Copy). It also checks whether the two arrays share pvData. The per-kind copying (variants, strings, interfaces, plain memcpy) probably sits at least partly duplicated in SafeArrayCopy. I want one helper, CopyElements, that takes the kind and copies into the target's separate storage. It returns E_NOTIMPL for records, the status of CopyVariants or CopyStrings for variants and strings, and S_OK otherwise. SafeArrayCopyData can then refuse records before copying any element. Both entry points then share one definition of what copying an element means, so a fix in one cannot drift from the other.

The failure path is the main worry. If CopyVariants stops at a VT_RECORD element after AddRef-ing an interface and allocating a BSTR, those copies must not leak. SafeArrayCopy should probably destroy the half-built array on any error so its elements are cleared, then write nullptr to the output. The output must be reset even when the caller passed garbage in it. I still need to check how CopyVariants leaves the elements it never reached. They are zeroed storage from creation, so destroying them should be harmless.

For a vector whose data was freed by SafeArrayDestroyData, pvData is gone. Copying it should fail with E_INVALIDARG rather than allocate a fresh empty array or read from a null pointer. On features, I have to decide which source bits carry over. The kind bits describe the elements and must be kept. FADF_STATIC, FADF_AUTO and FADF_FIXEDSIZE describe the source's storage and would be wrong on a heap copy. A bare descriptor whose pvData points at a caller array is the sharpest case.

Tests should pin down the following:
- the failed copy returns E_NOTIMPL, leaves the output null, and leaves exactly one outstanding reference on the fake object; ASan covers the string.
- a destroyed vector is refused with E_INVALIDARG and the output stays null.
- the typeless copy keeps exactly FADF_BSTR, cbElements 8, lower bound 4 and the string text.
- destroying the static source frees its string but leaves the caller's storage slot nulled rather than freed.